The picture generator writes resources for Norvelle, Osterlin, Marlowen and other boards, but it makes nothing for Ulverrow or Yarrowgate. Those boards need a board photo, and Yarrowgate also needs a picture of its FMC voltage jumper JP2 stored as JPEG data. Until then, anything that looks these pictures up comes back empty.

Right now main in this generator calls save once for each board photo drawing function and then writes generated_pictures.qrc. No board is registered under an Ulverrow or Yarrowgate name, so the resource bundle has nothing for either board. I add the drawing functions to the shared header: DrawUlverrowPhoto and DrawYarrowgatePhoto next to the other photo drawers, and DrawYarrowgateJumper with a comment saying it is kept as JPEG data. Then main calls them. The two photos go through save, just as the others do. The jumper goes through saveJpeg, because the header says that image is JPEG data. Running it through save would probably store it in a different format.

The function bodies still have to be written somewhere, and I should check that saveJpeg exists and that it adds its output to the qrc the same way save does. The new calls sit before the qrc file is opened, so the manifest should probably list them too, but I need to confirm how the manifest gets filled. A test should check that the three resource names ULVERROW_PHOTO_BITMAP, YARROWGATE_PHOTO_BITMAP and YARROWGATE_JP2_JPEG are produced and listed, and that the jumper entry really is JPEG-encoded.